FestivalOverlay copies every field of FestivalOverlayControls into its own set of sixteen matching member pointers. Each new festival widget then has to be added in two places that can drift apart. The overlay should keep the controls it is given as one unit.

Right now the FestivalOverlay constructor takes a FestivalOverlayControls and copies each pointer or array into a separate private member: newYearPanel_, fireworks_, springCompanions_, christmas_, partyAnniversary_ and the rest. Then it positions and styles those widgets through the copies. The two lists mirror each other one for one, so nothing in the overlay is more than a renamed field of the struct. The cost is maintenance. A widget added to the struct but not to the member list goes unnoticed until someone tries to use it.

I'll store a single const FestivalOverlayControls controls_ instead, and reach every widget as controls_.name. I could hold a reference to the caller's struct, but I don't know that it outlives the overlay, so keeping a copy is the sound choice. The const applies only to the struct, meaning the pointers themselves. Methods can still call move, setPalette and the other mutators on the widgets.

Every use of the old members has to be rewritten. That covers the constructor and probably ShowNationalDay, Switch and the other show and hide helpers. The header may also need to see the full definition of FestivalOverlayControls, which I need to check. Behaviour should not change, so a test only needs to confirm that each widget still ends up at its expected place after construction.